Loading a DXF file with lots of extended entity data is slow and wasteful. Every value is first built as a generic variant list and then repacked. After that, each entity's packed data is walked again to collect the registered application names. Reading should keep what it stores and registers the same, while doing less work.

Right now xdataFrom builds an XData, which is a vector of QVariant items, for each entity. Later, when setXData runs, PackedXData's constructor packs it through pack(), which does type switching and a QVariantList for points. The reader also keeps a pendingXData_ list. In run() it unpacks each of those entities' application names through xdataApplications and registers each one unless it repeats the name just before it, with empty names always registered. So every item gets converted twice, and the 1001 groups get walked a third time.

My plan is to have the reader own a reusable packer that writes codes straight into the packed bytes and hands back a PackedXData. Plain ASCII values with no caret or backslash go in as raw Latin-1 bytes without decoding. While reading 1001 names I record them in xdataApps_, using the same rule as now: skip a name that equals the last one recorded, unless it is empty. The header needs the new members and return type, and pendingXData_ goes away. Tests should check that the packed bytes match what the XData constructor produces, including point y/z defaults, escapes and non-Latin text, and that the registered applications keep their order and dedup.